When an erase partly fails, the message lists only the leftover "Files" folder. The program's database, which stays behind in the parent custom folder, is not mentioned. The message should name every place where something of the user's remains, so nothing is overlooked.

Today a failed erase reports only custom/"Files" as the place still holding the user's data. The sweep now probably keeps the database file in the custom folder itself whenever that folder is not completely emptied, so that a later erase can find the leftovers again. In that case there are two places left, the folder and its "Files" subfolder, and the message should list both, each on its own line after the existing introduction. I want the test for the reset wizard's failed erase to expect custom.string(), then "\r\n", then the Files path.

I keep the existing check that ZorvikanDatabase.zdb still holds its original bytes. It confirms why the custom folder belongs in the message. The user-delete dialog test needs the same expected text, because both tests depend on the same reporting. The order of the two lines, parent folder first, is part of what the tests pin down.